A freshly created year's archive has no document types and no payment terms. Before anyone can issue an invoice, the office has to type in FATTURA, the credit note and the transport document, along with the usual payment conditions. New years should come with the types an assistance centre normally issues: the invoice as the default, carrying its electronic kind, plus a credit note and a transport document. They should also come with the common payment terms. Years created earlier should gain the same rows when opened, but only where a table is still empty, and only once. Types or terms an office has entered, or has deliberately removed, must be left alone.

Today a new year starts with tipo_doc and tipi_pagamento empty, as far as these tests show. The existing fixtures insert their own rows into them freely. One test writes ids 1 to 4 into tipo_doc with no prior cleanup. Another posts a row with key 5 to prove that an empty key is refused. Both rely on nothing being there. Once the template ships rows, those small ids collide. So I clear tipo_doc before the fixture fills it, and I move the posted key to 500, past anything a new year ships. The test's point is unchanged.

The shipped content has to be exact, because other tests pin it. The types are FATTURA with Tipo_fe TD01 as the Default, NOTA DI CREDITO with TD04, and DOCUMENTO DI TRASPORTO with no electronic kind. The terms are RIMESSA DIRETTA, BONIFICO 30 GG D.F., BONIFICO 60 GG F.M., RIBA 30/60 GG F.M. in two equal instalments at 30 and 60 days, and CONTANTI. Each single-instalment term is 100% at the given number of days. The invoicing window tests also expect the payment box to offer these five, alphabetically.

For years made before this, the natural place is the upgrade path that already raises PRAGMA user_version to kSchemaVersion on opening. One tempting alternative is to seed whenever a table is found empty, on every open. I reject it. An office that deliberately emptied its types or terms would get them back each time. Tying the seeding to the version step makes it happen exactly once. A year already at the current version, probably 3 judging by the data rows, is never touched, even if it has no types at all.

The two tables must be judged separately. A year with its own RICEVUTA type should keep only that, yet still receive the shipped terms. A year with its own CONTRASSEGNO term should keep only that, yet receive the shipped types. "Only in a table that has none" means an existing row of any kind blocks the seeding of that table, not just a row with a clashing id. The step also has to work from more than one older version. The cases start from both 1 and 2, so it must sit in the chain where every older archive passes through it.

The test I'm writing, startingDocumentTypesAndPaymentTerms, is data-driven over the found version (0 meaning the template untouched) and whether own types or own terms exist. For older versions it empties both tables, optionally adds the office's own row, and sets user_version back. It then opens the archive twice through openCursor. Each time it reads tipo_doc as "Descrizione=Tipo_fe" plus " default", and each term as its description, instalment count and each Rata/Ng pair. The second opening proves nothing is added again. At the end it checks that user_version equals kSchemaVersion, so the upgrade really recorded itself.

Beyond this file, the template's table content and the upgrade step itself need writing. The template content test must stop counting tipo_doc and tipi_pagamento among the tables expected empty. The invoicing tests that add their own RIMESSA DIRETTA need the table emptied first. I also still need to check whether anything else reads the Default flag or assumes the first document number is free.